Two source files each keep their own private copies of the same small text helpers: blank-skipping trim and ASCII case-insensitive comparison. The copies have already drifted apart in how they treat letter case. I want one shared definition that both files use, so that trimming and case-insensitive matching behave the same everywhere.

In unit_names, `startsWithWord` uses its own predicate inside `std::equal`. A word letter from 'A' to 'Z' matches either case in the line, but a lowercase word letter matches only itself, so the match is one-sided. The config_text `sameText` with `anyCase` lowers both sides, so it is symmetric. Both files also define identical `isBlank` helpers treating space and tab as blank, and each trims in its own way. I am moving these into one shared place. `startsWithWord` becomes a call to `sameText` on the first `word.size()` characters of the line, and the config `Span` trim calls the shared `trimmed` on the view.

In config_text, the `Span` trim keeps its column by measuring the pointer difference between the trimmed view and the original. This works only if the shared `trimmed` returns a subview of the same buffer, which it does. A line that is all blanks ends with an empty view at the end, which gives the same offset as before. A line shorter than the word gives a shorter substring, so the size check still fails. Tests should pin down symmetric case matching in `startsWithWord`, since lowercase word letters now also match uppercase text. They should also cover a line shorter than the word, and the column of spans with leading blanks or only blanks.